The command-line load of Bienes de Uso from a spreadsheet has two gaps. First, it always reads the workbook's default sheet, so a user whose assets sit on another sheet has no way to pick it without reordering the file. Users need a way to name the sheet on the command line, and the usage text should say that without it the first visible sheet is read. Second, a run ended by a signal such as SIGTERM should stop cleanly. It should still write its report and say which signal stopped it and what was left stored.

Today `CargaLinea::Ejecutar` pulls three keys out of the joined command line: `@Importar`, `@Prueba` and `@Todo`. It strips them from the text so that what remains is the connection string. It then calls `Cargar` with the trimmed path and the two yes/no flags. `Cargar` opens the file through `CargaLote::Abrir(ruta)` and runs `Validar` or `Grabar` with a progress callback. That callback only asks the on-screen `AvanceEnCartel` whether to stop. Nothing lets the caller choose a sheet, and nothing watches for a termination signal.

For the sheet, I add an `@Hoja` key parsed the same way as the others, with `LineaComando::Valor`. A missing closing ";" therefore falls into the same `LineaIncompleta` path. The key also has to join the list of keys removed from the connection text. Otherwise `@Hoja=...` would leak into the connection string.

The value is trimmed and passed down as a new parameter of `Cargar`, then to `CargaLote::Abrir(ruta, hoja)`, which hands it to `LectorHoja::Leer`. An empty value should mean "the first visible sheet". That is the reader's concern, and I still need to check that `LectorHoja` treats an empty name that way, and what it reports for a name that does not exist, probably a read error ending in `errorGeneral`. The `Uso()` text gets the new optional key and one sentence explaining it. The window path (`@Importar=;`) stays untouched: it does not receive the sheet.

For signals, a separate helper header, `SenalesCarga`, is the cleaner place to install the handlers than this file. I create a `SenalesCarga` object on the stack for the duration of the run, so the handlers are installed only while loading and are probably restored when it goes out of scope. The progress callback then returns true if either the cartel asks to stop or `SenalesCarga::Recibida()` is non-zero. Folding the signal into the existing stop path is better than exiting from inside a handler. `CargaLote` already knows how to stop between rows, roll back in all-or-nothing mode, and leave a consistent count in `grabadas`. The catch is that a signal only takes effect at the next callback. That is acceptable, because the callback is called per row.

After the run, if the result is `Detenido` and a signal was recorded, I overwrite `carga.errorGeneral` with a message naming the signal via `SenalesCarga::Nombre`. It also states the consequence, which depends on mode. In a test run nothing was stored. In all-or-nothing mode the transaction was undone and no row remains. Otherwise the message gives how many assets (`carga.grabadas`) are stored. That message then flows through `InformeCarga::Texto` to stdout and the report file as usual. The exit status stays whatever the existing mapping gives for a stopped run, which `Uso` lists as 1.

Tests should pin down several things. `@Hoja` selects a non-first sheet. Omitting it reads the first visible one. `@Hoja` never reaches the connection string. A process sent SIGTERM mid-load exits with the stopped status, with a report naming the signal. In all-or-nothing mode that run leaves nothing stored, and in row-by-row mode the report gives the count actually stored.